The keyboard can only move between the app's areas (top bar, sidebar, editor, bottom panel, reference pane) one Tab stop at a time. Inside the editor, Tab types instead of moving focus. Ctrl+Tab and Ctrl+Shift+Tab should jump to the next or previous area from anywhere, wrapping around.

At present RootView builds a local list of the five regions inside tabOrder(). It then walks the window's focus chain in that region order, and focusNextPrevChild uses the result for plain Tab. That works until the focus is in the editor, where Tab types, so there is no keyboard way out. Even elsewhere, crossing a busy sidebar takes many presses. I am pulling the region list out into a private regions() helper so tabOrder() and a new focusRegion(bool next) share it. I bind both key chords with a QShortcut at window context rather than overriding key handling per widget, so they fire even from the editor.

focusRegion finds which region holds the focused widget. If the focus is outside every region, the walk starts just before the first region or just after the last. It then steps around with wraparound and lands on the first stop of tabOrder() that lies inside the candidate region. It skips the null reference pane while that pane is hidden, and also skips regions with no stops. A test should check the exact cycle both ways starting from the editor, that focus lands on each region's first stop, and that the editor's text is unchanged.